When the debugger stops answering state reads while an FDX test should keep running past main, the test run does not treat this as an error. It should end the wait at once, fail the test and still close the FDX channel, instead of polling until the stop check gives up.

In the fake target, IsTargetRunning ignores what ReadTargetState returns. A failed read therefore looks like "not running", and IsTargetStopped derives its answer as 1 minus that. A lost connection is indistinguishable from a normal stop. The wait in TestRun probably keeps polling on such a value, so only the stop check ends it. I want a failed read to come back as -1 from both queries. TestRun's wait after main then needs a look so that it treats a negative answer as an error rather than as "stopped" or "still running". Folding the error into 0 or 1 is the alternative the current shape suggests, but it is exactly what hides the failure.

For the test, the fake gets a stateReadsLeft counter, where -1 means reads never fail. I set it to 2: one read for the stop at main, one for the first look at whether the target runs on. The stop check only fires after 1000 polls. The test pins down four things: ExecuteTestOverFdx returns true, "name tc" was sent, fewer than 10 polls happened, and "fdx close 7" still runs. Together they prove the failed read ended the wait.